When the window feeds the capacity counter in quick succession, a pending count that gets superseded is destroyed on the window's thread. It may hold the last copy of large records, such as a library of twins, so freeing it stalls the UI. Superseded and finished jobs should be released on the counting thread, keeping the window responsive.

Today `request` assigns a new `unique_ptr<Job>` straight into `waitingStart` or `waiting` under `queueMutex`. Any job already sitting in that slot is destroyed right there, on the caller's thread, which is the window's. That destruction can be expensive when the job is the last holder of big records. In `run`, the taken job also lives until the end of the loop iteration, past the `invokeMethod` call. Moving the emit elsewhere would not address the replace path, so I handle both the replace and the finish on the worker.

In `request` I move the occupied slot into a `discarded` vector before filling it, still under the lock. `run` swaps that vector into a local while it holds the lock, then clears it outside the lock, and resets `job` once `count` has produced its result. The start slot's rule stays as it is: it is never replaced by an ordinary job. On stop, anything left in `discarded` dies with the object. That is probably acceptable, but it needs a look. A test should check that a replaced job's destructor runs on the counter's thread and not the caller's, and that counts keep arriving. The stall bench with a full workspace should show whether the stall is gone.